Some spreadsheet workbooks crash the whole application when they are imported as a track file: the spreadsheet library fails inside our own process and takes the program down. Importing such a workbook should end in the normal load-failure message, with the program still running, and a workbook that hangs, produces garbage or uses huge amounts of memory should be treated the same way. While at it, the import should stop quietly accepting bad data: a coordinate with no number, or one too large to export exactly, should make the whole file fail instead of being dropped or written wrongly.

Today lesenArbeitsmappe opens the file with freexl in our own process, selects the first worksheet, walks its rows and turns the first two cells of each into a point when both are an int, a double or a text that parses as a number. Anything else in a row is skipped without complaint, and the function only reports whether opening and measuring the sheet worked. A workbook that makes freexl crash or loop therefore crashes or freezes the application itself, and nothing around the call can catch that.

Wrapping the library call more carefully does not help, because the failure happens inside the library's own memory handling. So I move the reading into a separate helper program started with QProcess, defaulting to kelvane-xlsread beside the application, with the program path, timeout, output cap and memory cap held in a WorkbookReader so tests can substitute a script. In the child, between fork and exec, I turn off core dumps and set RLIMIT_AS when a memory limit is given; only system calls belong there. Under AddressSanitizer the address-space limit has to stay off, since the sanitizer's shadow memory needs terabytes of address space. A QDeadlineTimer bounds the whole read: each round collects standard output, kills the child once the cap or the deadline is passed, and, when the output is closed but the process still runs, waits for it to finish instead of spinning. A non-normal exit or a non-zero exit code fails the import, even if the output looked complete.

The output format is something I control, so I parse it strictly in parseReaderOutput: a header line, a "rows N" line whose count (at most nine digits) must equal the number of row lines, a trailer, and a final newline. Each row has two tab-separated cells: "-" for an empty cell, "n" followed by a %.17g number, or "t" followed by upper-case hex of the cell text, capped at MaxTextBytes. Text cells go through leitstand::zahlLesen with the komma flag, so locale-formatted numbers still import. Rows without two numbers are skipped as before, but any malformed cell rejects the whole output. A truncated or garbled output can therefore never turn into a partial track.

Coordinates get one limit, coordinateAllowed: finite and within MaxCoordinateMm. mmText returns an empty string beyond it, because the thousandths no longer fit the qint64, and the export has to refuse such values before it writes anything. The same limit applies in lesenText and in the reader output. In lesenText, "X0001=" or "X0001=abc" now fails the file, while real headers (no "=" and no number) are still skipped. wert currently ignores the ok flag of toDouble, so a run of digits too long for a double returns a bogus value. I map it to infinity so the limit refuses it. The reader's "inf" and "nan" are handled the same way.

Beyond this file, the helper program itself has to exist and be built next to the application, and the shared WorkbookOutput header has to define the header, trailer and text limit. The Bahndatei.h declarations need updating, and callers of lesenArbeitsmappe have to handle the optional return and pass the komma flag. The export probably needs a look too, so that it checks coordinateAllowed before writing.

Tests should use shell scripts standing in for the reader. Each way the reader can fail should make the import fail well within a bound: a crash after valid output, an abort, a non-zero exit, a hang, a hang with its output closed, too much output, no output, output cut short, and a missing program. Another test should check that the path reaches the reader intact even with a space in it, and that "ulimit -v" inside the child matches the configured memory limit. The parser needs its own cases for hex text, locale commas and refused values.